When a connection to the database fails, the caller can only say "cannot connect". The user is not told whether the password was wrong, the file is missing, no database was named, or the server's host cannot be found. A database path with Polish letters also fails, locally or on a server, because of how the name is handed to the client. If the connection file cannot be read, parts of an earlier connection may stay in force. Every failed connect should leave a reason that can be shown, and Polish paths should simply work.

ConnectDatabase remembers the connection string and calls session.release(). It then builds two forms of the database name. One is a byte string for the client: CP1250, or the file-system encoding when a local file with that name exists. The other is a text form for the reachability check. For a cipher file it decodes the plain text with fromCp1250 and reads UserName, Password and Alias. If ResolveServerAddress gives nothing, the function returns false. A StoreError from session.connect() is caught and also turns into a bare false. In none of these cases does anything record why the connect failed, so the caller cannot tell the user.

My plan is to keep a file-local record of the last failure: the database name that was tried and a reason. ConnectDatabase resets it on entry, and LastConnectionFailure() returns it. This leaves the bool signature alone for every existing caller. Only the callers that want to explain the failure ask for the record.

There are two ways to fail. When the reachability check rejects the name, I derive the reason from its shape. An empty name means no database was given. A name without a colon is a local file that does not exist. Otherwise the host part, before the first colon and any slash, cannot be found, and the message names it. When the server refuses, ConnectionFailureReason(e) maps the StoreError to a readable reason, such as a wrong user name or password. If it has no mapping, I fall back to e.text() so the reason is never empty.

For Polish letters, the CP1250 and file-system guessing goes away. Both a local file system and a remote server should find the path when the client is told the name is UTF-8. So I keep a single QString and pass database.toUtf8() to session.configure. The cipher file's plain text goes through ConnectionFileText instead of fromCp1250. ReadFileText's new refusals, for FIFOs, devices, folders and oversized files, throw before any login is tried. That is why I replace session.release() with session.configure({}, {}) at the top. Release probably leaves the old name and credentials configured, and an early throw must not leave them in force.

In the same file, rollbackQuietly swallowed rollback errors after a failure. I replace it with RollbackIfActive and move its comment there. This only holds if Session::rollback itself no longer throws, so that still needs a look. I split CommitOnScopeExit's destructor into CommitShowingFailure, which reports the error and returns whether the commit went through, so callers can use the outcome. BindValues and its bytesOf helper leave this file, as do Param's setters in the query file. Their callers and new home need checking so nothing binds through a missing path.

Tests should pin down the exact reason for each failure: a wrong password, a missing file, a file that is not a database, and an unresolvable host named in the message. They should cover a cipher file whose Alias holds Polish letters and connects. They should also check that a failed read of the connection file leaves no earlier database or credentials configured.